When a run finds the package of an earlier run at its output path, it deletes it through PhysicsFS. Every other file the programs write now goes to native paths that are resolved without following links. The package delete should act on that same native entry, treat a missing file as nothing to do, and report any other failure with the native error's cause.

Today package_delete_earlier clears errno and calls PHYSFS_delete on out_path. It treats PHYSFS_ERR_NOT_FOUND or ENOENT as success, and on any other failure it logs through fs_error_cause with the PhysicsFS code and errno. Writes elsewhere no longer go through PhysicsFS: write_file_ex opens an OutFile, and the native layer removes whatever stands at a name instead of following it. That leaves this delete as the odd one out, looking the name up a different way from the code that then writes the package. I will turn out_path into a native path with output_native_path, which also gives the write directory's length, and remove the entry with native_entry_remove so the same resolution rules apply.

errno has to be saved right after the removal, because SDL_free may clobber it. With no PhysicsFS code involved, ENOENT alone means nothing was there. The failure message keeps its wording but takes its cause from output_native_cause. If the path cannot be made native, I return 0 without a message of my own. Whether output_native_path logs in that case still needs a look. Tests should cover four cases: a plain earlier package is deleted with the notice, a missing one returns 1 quietly, an unremovable entry such as a non-empty directory logs and returns 0, and a link at the name is removed rather than followed.